The crossover editor is getting live part tuning, which steps a part's value through an E-series. The program-wide settings have no place to keep which series to use, so the choice is lost between runs. The settings need to remember a series of 6, 12 or 24 values a decade, defaulting to 12. A missing or invalid stored value should fall back to that default.

Right now the settings hold the editor's mouse keys in TBWEopti and its window size in WEsize. Both are read from and written to the options section of the ini file. The crossover editor is gaining a tuning menu with E6, E12 and E24 choices, and it needs somewhere to keep that choice between runs. So I'm adding a TuningSeries integer to TSettings with a default of 12. On load I read it from the same editor section. I accept only 6 or 24 as stored and treat anything else as 12. I do this rather than clamping to a range, because the values in between are not real series and would give the tuning step nothing sensible to use. On save I write it right after WEsize.

In the tests, the first-start case has to expect the new TuningSeries line in the written file, after WEsize and before the Charts section. The load test should check that a stored 24 comes back unchanged. It should also check that a stored 7, which is not a series, loads as the default 12.